Several parts of the tool each carry their own private copy of the same "send one command to the keypad and wait for the reply" helper. Each copy repeats the reply buffer, the timeout and the call into the USB layer, with slightly different signatures. The settings-restore code also has no way to build the state it restores from a keypad status read, so callers assemble it by hand. I want every sender to go through one shared keypad exchange, and I want restore state to come straight from a status read. That keeps timeouts, buffer sizes and locking consistent everywhere.

In the settings-restore code, an anonymous-namespace Send allocates a reply buffer of kReportSize and calls USBEncoderSendAndReceive_a on hid_handle with kCommandTimeoutMs. It then returns the raw status and throws the reply away. checkMulticodeInstalled uses it with CmdCheckMulticode and kCheckMulticodeData and compares the result to kExchangeOk. RestoreSettings uses it for the serial number, keypad type, code table, LED brightness and write-default steps, each checked against 0. The form, the config replay and the self-test code each have their own near-identical Send, one of which takes the link lock and two of which do not. Any change to the exchange convention has to be made in four places, and they can drift apart.

My plan is to route this file through the shared keypad layer. Send becomes keypad::Send taking a command and a span, with an overload for no payload for CmdWriteDefault. checkMulticodeInstalled becomes keypad::CheckMulticode. The serial payload length is an int32_t, so it needs a cast to size_t to build the span. The one-byte sends become spans over the local keypadType and brightness, and the code table becomes a span over state.key_codes of kRestoredKeyCodes bytes.

I also want a StateToRestore that takes a keypad::KeypadStatus and fills UpgradeState from it: serialNumber, keypadType from tableKind, ledBrightness, and key_codes copied from keyCodeBlock. The copy with std::copy assumes key_codes is at least as large as keyCodeBlock. That needs a look, and probably a static_assert, since the form is dropping its own assert that app::kKeyCodeArraySize >= kRestoredKeyCodes. I should also check whether keypad::Send takes the link lock itself. The config replay still holds device::LinkLock around its sequence, so a lock taken inside Send must not deadlock if the link lock is not reentrant.

For tests, I want to pin down three things with the exchange stubbed. First, RestoreSettings still issues the same commands in the same order with the same payload bytes and lengths. Second, the first failing step still returns its own failure text with a trailing newline. Third, keypad type is sent as 0 when the multicode check fails. Separately, StateToRestore should map each status field and the full key code block.